The wizard is slow to show its first page because the scenario file and the language file are only parsed when the first step is loaded, on the thread that is building the page. Both files could be read while the rest of start-up runs. I want the wizard to be able to start reading them early, in the background, so the first page appears sooner. Whatever is shown must still match the file as it is when a step or a text is loaded. A file that changed, went missing or is damaged after that early start must still be noticed and reported with the file's name.

Today `ScenarioRoot` keeps one parsed document per absolute path in a static map. The map is stamped with the file's last-modified time and size. On each call it checks that the file exists, throwing `XmlFileError` naming the file if it does not. It parses again, synchronously, when there is no document yet or when the stamp no longer matches. The first `LoadStep` therefore pays for the whole parse. The language reader does the same in `TXMLLang::Load`. The start-to-first-page benchmark is what shows this cost, and it probably needs the library counter and a before-and-after option to tell whether the change helps.

I'll lift the cached record out of `ScenarioRoot` so it can be produced by a free function, `ReadScenario`. That function stamps the file first and parses after. If the file changes mid-read, the stamp is then older than the file and the next check reads it again rather than trusting a half-current document. A new `TXMLStep::ReadAhead` starts that function with `std::async` and stores the future in a second static map keyed by absolute path. It skips the call when a read for that path is already pending, and also when the file is missing, so the missing-file error still comes from the first step. `ScenarioRoot` extracts any pending future for its path, takes its result, and then applies the usual stamp check. A stale read-ahead is therefore simply replaced. If the worker threw, I swallow the exception and let the synchronous reread raise it, so the caller gets the error on its own thread with the file's name in it.

I prefer futures consumed on the calling thread over a worker that writes into the cache. The worker then touches no shared state: only the caller ever touches either map, and only the caller ever uses the cache. That avoids locks. Extracting the node also means a future is never consumed twice. For the language file I'll make the matching change: split parsing into a static `Parse` that stamps before reading and returns the section, keep an `ahead_` future, and consume it at the start of `Load` with the same fallback. Where the wizard should call both read-aheads early in start-up still needs a look.

Tests should pin down three cases for each reader, each with a read-ahead started just before. An unchanged file loads normally. A file rewritten after the read-ahead shows its new content. A file damaged after the read-ahead throws an error naming the file rather than returning the earlier good parse.